The test that checks a session writes nothing to the user's folders only ever runs against a program that has never kept anything. The program now has a user library and a fifth tab for a teacher's own samples. That leaves two gaps. The scripted session never opens the new tab. There is also no check that browsing or working at the writing desk leaves an existing library byte-for-byte alone. I want both scripts run twice, once on a clean profile and once over a library kept earlier that holds a star and an own sample. The session must still change nothing beyond the font cache.

Today PlaySession clicks through tabs 1, 2, 3 and back to 0. With a fifth page in the window, the own-samples tab is never opened under strace, so any write it triggers while loading goes unseen. I add index 4 to that loop before returning to 0. Opening a tab whose contents come from the library is exactly the moment a careless implementation might touch the database file.

The second gap is the starting state. sessionWritesNothing seeds its folders empty and afterwards requires every folder, minus the fontconfig cache, to be empty. That proves nothing about a user who already has a library. A program that merely opens an existing sqlite file could still write a journal, alter the header, or create sibling files. An empty profile might never reach that code path at all. So I add a bool column to the data function and produce each script twice, with " over a library" appended to the row name so the rows stay distinct.

For the library case I build the file before the traced run, by using Library directly at folders.at(2) plus "/kiravelo/library.sqlite". I am inferring that this is where the program looks, from which of the prepared folders plays the data-location role; it needs confirming against how the window resolves its default path. I store one star, the pdfName of the first koumoku1 record from CatalogueData, and one own sample through AddSample. Both calls are wrapped in QVERIFY so a failed setup cannot pass silently as "nothing written". The Library object is scoped so it closes before the session starts.

The final check can no longer be "left is empty", because the library case has files on purpose. I snapshot Contents of every folder just before the session, after the seeding and after the fontCache path is known. At the end I compare each folder's listing against its snapshot with QCOMPARE, still filtering out the font cache. For the empty case the snapshot is empty, so that behaviour is unchanged. I iterate by index to pair folders with snapshots.

One thing needs a look. Contents may list only paths, in which case an in-place rewrite of library.sqlite would slip past the listing comparison. The strace faults check is what should catch writes to existing files, so the two together pin it down. Adding -wal or -journal files would show up in the listing either way. The test should therefore pin down three things: the fifth tab is visited, both scripts pass over a seeded library, and each folder's listing after the session equals its listing before.